When the device hangs up partway through a `record` run, the tool should say that the connection was lost. Today it also, or instead, blames the device for a stream it supposedly failed to stop, and that is misleading because a dead line cannot be heard at all. The run should fail with the lost-connection message and keep the frames received before the hang-up. If a signal also stopped the run, the tool should not claim anything about the stream's state.

After the reading loop ends, `RunRecord` stops the thread and always calls `FallsSilent(link)` to check that the device went quiet. When the port has hung up, that check runs against a dead link. It probably returns false, so `silent` is false and the later reporting, which I still need to check, treats the device as one that kept streaming. That failure can crowd out or contradict the real one, which `OnConnectionLost` already records through `Fail`. The signal branch has the same flaw: it prints "is stopped" or "may still be running" for a stream nobody can observe anymore.

My fix is to have the sink remember the hang-up. `OnConnectionLost` runs on the reader thread, so the flag must be a `std::atomic<bool>`, read by `RunRecord` through a small accessor. When it is set, I treat the line as silent and skip `FallsSilent` entirely instead of probing a closed port. In the signal message, I drop the clause about the stream's state when the line was lost and keep only "Stopped by …". I am not tweaking `FallsSilent` to guess about dead ports, because the sink already knows exactly what happened.

The test should have a simulated device hang up after 50 frames of a 500-frame request. It should then check that the run fails with the lost-connection text and without "did not stop streaming". It should also check that the output file keeps at most 51 lines, each line after the first matching the expected frame.